When the calling thread reads subnormal operands as zero, subnormal arguments and subnormal Richardson factors are not reported as subnormal, because the check itself reads them as zero. The checks should name a subnormal value as subnormal no matter how the thread's floating-point mode is set.

Today argumentFault detects a subnormal argument with std::fpclassify(value) == FP_SUBNORMAL, and checkOptions accepts a Richardson factor only when fpclassify reports FP_NORMAL. Both checks classify by arithmetic. Under a denormals-are-zero mode, which is the case the comment warns about, that classification can read the subnormal as zero. argumentFault then fails to give its subnormal message, and the temperature is probably judged as a plain zero or passed through. So I judge the value from its bits instead. In a new header helper, isSubnormal, an exponent field of all zeros together with a nonzero fraction means subnormal, and the sign bit is masked out so negative subnormals also count. Signed zeros are not subnormal.

In checkOptions, the FP_NORMAL test also rejected zero. With !isSubnormal in its place, the existing options.richardsonFactor > 0 comparison still rejects zero and negatives, and isfinite still rejects NaN and infinity. That file needs to include the arguments header. Tests should turn on denormals-are-zero on the thread and then check several things. Positive and negative subnormals must get the subnormal message. DBL_MIN and ±0 must not be classed as subnormal. A subnormal Richardson factor must still be refused.